Pointing the programmer at something that isn't a serial port (/dev/null, a folder, a file, a pipe) only gets a vague open error or a hang. When the port vanishes mid-transfer, the user learns nothing until a reply times out. Both cases need a plain, immediate explanation.

Today open() clears whyNot and trusts QSerialPort. A device such as /dev/null opens and then just never answers, and a folder or file gets Qt's generic failure. portError closes the port on ResourceError but says nothing, so the engine only finds out through its reply deadline. A pseudo-terminal whose other end closed shows up as an ordinary read error and is never treated as gone. I'll check the path before Qt opens it. A stat splits off folders, files and pipes, and an isatty on a brief open separates real terminals from other devices. Missing paths, and opens that fail for permission or use, still go to Qt's error and OpenFailureAdvice.

When the device is gone, I'll stop the timer, close the port and report why through a new lost handler in Events. That report goes through the event loop, not from inside a call the engine is making. A read error that isn't ResourceError counts as loss only when poll shows POLLHUP. readArrived must skip a port that is already closed.

The events are now wired to the engine in three places: the GUI runner, the test harness and the CLI session. These should share one helper that also routes lost into the engine. What the engine does with it still needs a look.

Tests should pin down the messages for /dev/null, a folder and a regular file. They should also check that closing a pty master mid-transfer fires lost exactly once, with the port closed and nothing more read.